The batch calculator can only read a block file by its name on disk. It cannot take a block file from standard input, so it cannot be piped from another program. Passing "-" as the file should read the document from stdin. Messages should still name the file field as they do now, and the same loading rules should apply.

Today LoadFileZMT(Document&) takes the name from the FileName field, opens it with O_NONBLOCK, and uses fstat to refuse directories and anything that is not a regular file. It then reads the magic line and the body through a LineReader on that descriptor. The refusal of non-regular files is right for a named path, but it is also what rules out a pipe. So I split the function at the point where the descriptor has been checked. The name-based entry keeps its open and checks, then hands fd.get() to a new overload LoadFileZMT(Document&, int fd). That overload does all the parsing and takes the name from the field only for messages. It does not close the descriptor, because the caller owns it; for stdin that is fd 0.

I prefer this to loosening the S_ISREG check, since a named FIFO should still be refused. The header needs the new declaration. ComputeFile and ReportOfFile choose the fd 0 overload when the path is "-". A test should load a valid document through a pipe and compare it with the same file loaded by name. It should also check that a foreign magic line read from a pipe still changes nothing in the document.